A table restored from an archive is accepted even when a number field has more decimals within the same width. Such a field holds fewer digits before its point, so an amount the program writes, such as 123,456.78, no longer fits. The restore should refuse that table and name the field, the digits it holds before the point, and the digits needed.

Today fieldDifference accepts a stored field when it has the same name and type class, is not narrower than the program's column, and has no fewer decimals. Those checks miss one case. A number field keeps its width but gains decimals. The point takes a place of its own, so every extra decimal takes away a digit before the point. A field of the same width with four more decimals passes every check and still cannot hold the values the program writes. I could demand that the width grow by the same amount as the decimals, but it is clearer to compare the whole digits directly. So I'll compute width − decimals − 1 when decimals are above zero and the plain width otherwise. I'll refuse when the stored field has fewer whole digits than the definition, and only for type 'N'. typeClass has already turned F into N, so F is covered too, and a character field is left to the width check.

The check runs after the width and decimals checks, so those messages are still reported first. A refusal case should pin this down. It can take STATMENT.DBF, set AMOUNT's decimals four higher, and expect the message to say AMOUNT holds 5 digits before the point, not 9, and that nothing was restored. I'll also update the comment above fieldDifference.